Lines drawn on the picture view currently interleave with markers in call order, so a line drawn after a marker can cross over and obscure it. Lines should always sit beneath every marker, whatever order they are drawn in, so that markers stay readable.

Right now PictureView keeps lines and markers together in shapes_, and each Shape carries a line flag plus x2, y2. renderMarkers paints that one vector in insertion order, so what is drawn first lies beneath, as the header comment on Line says. A caller that adds a marker and then joins points with lines gets the lines painted over the marker circles and crosses. Telling every caller to draw lines first is fragile, so I would rather make the layering a fixed property of the view.

I'll keep lines in their own lines_ vector of Segment, fill it from Line, and clear it in Cls alongside shapes_. renderMarkers must no longer return early when only lines exist. It paints all segments first, then the shapes, and the line branch and its extra fields leave Shape. A test should check that a line added after a marker still leaves the marker's pixels in its colour, and that Cls removes lines too.